The dense build of the MTP table does the same work as it should, but its hottest loops are slower than they need to be. Every pair re-reads table state such as the steps, the compressed rows, the pitch span, the forward count and the mirrored flag through the table, because the compiler probably cannot keep them in registers while the loop stores into the grid, the cursors and the origin lists. The grid and scan limits are also bare numbers spread through the code. The dense path should run faster, with tidier limits, and build exactly the same tables.

Today `build_dense` makes two passes over every forward pair. Each pass calls `t.cell_between(i, j)`. That member reads `m_steps`, checks whether `m_grid_rows` is empty, indexes it if not, reads `m_points` and `m_grid_pitch`, and then calls `cell`. Pass 2 also tests `t.m_mirrored` and calls `t.negation(f)`, which reads `m_forward`. `index_dense` works the same way: it reads `m_width`, `m_step` and `t.m_grid_pitch` for every kept cell and calls `t.negation` for every kept Vector. All of these loops also store through `uint32_t` and `size_t` arrays. The cursors and `m_offsets` are `size_t`, the same type as `m_forward`. So the compiler probably has to assume those stores can change the fields, and it reloads them on every iteration. That is the cost I want to remove.

My fix is a small value type in the header, `GridIndex`. It holds the points pointer, the steps pointer, the rows pointer (nullptr when rows are uncompressed) and the pitch. Its `cell` and `cell_between` use only those copies. `build_dense` takes one `grid_index()` after `plan_grid` has succeeded, and it copies `m_forward` and `m_mirrored` into locals before pass 2. `index_dense` copies width, half-pitch and step into locals the same way. `negation` becomes a static overload that takes the forward count, so the loops can pass a local. The member `negation(k)` and `cell_between` stay as thin wrappers, so the lookup path in the header keeps its behaviour and only goes through `grid_index().cell`. I prefer this to marking pointers restrict or reordering the loops by hand. Restrict is not standard C++, and a value type makes it obvious to the reader what stays fixed during the loop.

In `index_dense` I pass `kept` to `negation` instead of relying on `t.m_forward`. The cursor and offsets layout is defined by `kept` right there, so the code stays correct whatever `m_forward` holds at that moment. I still need to check where `m_forward` is assigned, to confirm the two agree. The captured pointers are only valid while `m_points`, `m_steps` and `m_grid_rows` are not resized. Nothing in the two passes resizes them; only `m_grid`, `m_origins` and `m_targets` change, and `m_grid` is deliberately left out of the index. The empty-rows case must map to nullptr, exactly as the old `empty()` test did.

While I am in these loops I also give the magic numbers names. They are the 4096-step scan cadence for monitor ticks, the 2^30 axis limit, the 2^16 minimum grid budget, the 2^28 cell ceiling and the 2^20 minimum row search. Each name sits next to the comment that justifies it. Changing `(s & 4095) == 0` to `s % kScanPerTick == 0` keeps the same cadence, because the divisor is a compile-time power of two. The `std::max` calls need both arguments of the same type. The constants are declared `size_t` and `int64_t` to match `2 * m_pairs` and the cast pair count.

Other files change too, but not on the path I have to verify here. A shape-grouping helper is pulled out in the TEC builder, and the cosiatec-only headers get internal linkage so their hot paths can inline. The header change is the one this file depends on.

Tests should pin down that nothing observable moves. The dense build must give the same vectors, offsets, origins and targets as the hashed build, on pieces with and without row compression, mirrored and unmirrored, and packed and unpacked. Grid sizes right at the cell budget and at the axis limit should still choose the same path as before. The monitor should still see ticks while large grids are scanned.